When the command-line tool plans its jobs, nothing stops a result from being written over one of the call's own input files, or two results from going to the same place. This can silently destroy the files being worked on, and such a call should be refused as wrong usage. Failure messages also lack a common form. An out-of-memory failure, for example, is worded apart from every other failure, when each command's failures should begin with that command's own wording.

Today PlanJobs works out each job's output from the command's rules: the output name, and where it goes with neither -o nor -d. It never compares one job's output with the call's inputs or with the other jobs' outputs. A clash is a fault of the whole call, not of one file, so I make PlanJobs throw UsageError for it. That matches how a lone file of an unsupported kind is already handled, and it happens before anything is written. I check each output against every input, its own included, and against every earlier output. Standard output is not a path and must not count as a clash. Two spellings of the same file should probably be caught too, so that needs a look at how paths are compared.

For the messages, RunCommand builds "Out of memory for" by hand. I give CommandRules a per-command failure prefix, such as "Cannot decode file", so that RunCommand can word memory failures through FileFailure like the rest. Every rules constant needs the new field. Tests should cover -o naming the input, two inputs that map to one output under -d, and the wording of the out-of-memory failure.